When a client fetches an object, the file writer on the receiving side copies every incoming chunk into its 1 MiB gathering buffer before writing it to disk. That made sense when servers only sent short chunks of about 32 KiB. Servers can now be asked for extended chunks of up to 1 MiB, and for those the gather is one extra memcpy of every byte for no benefit. Large chunks should be written to the file directly from where they arrived. Small chunks should still be gathered into full pieces, and the existing error handling, write-behind and final sync behaviour should stay as they are.

Right now `FileWriter::add` checks that the chunk continues at `m_received` and fits within `m_size`. It then copies the chunk into `m_buf` in pieces of at most `cap`, which is the smaller of `kWritePiece` and the file size. Each time the buffer fills, it calls `flush()`. `flush()` pwrites `m_buf[0, m_held)` at `m_written`, fires the RECALLCHUNK test point on the first write, advances `m_written`, clears `m_held`, and starts write-back with `sync_file_range` once `kWriteBehind` bytes are outstanding. When a server sends 1 MiB extended chunks, every byte still goes through that memcpy.

My plan is to generalise `flush()` into `write(data, len)`, which writes any span at the current end of what has been written. The buffered path becomes `write(m_buf, m_held)`. A large chunk can then go straight to `write(data, len)`. I only allow the direct path when `m_held == 0`. If bytes are already held, writing the new chunk first would put it at the wrong offset, because writes always go to `m_written`. In that case the chunk goes through the buffer as before. I put the cutoff at 256 KiB (`kDirectWrite`) so that short chunks, the old ~32 KiB kind, still gather into large pwrites instead of turning into many small system calls. A chunk that qualifies is large enough that its own pwrite is already efficient.

There are some edge cases. `write` still sets `m_held = 0`, which is harmless on the direct path because `m_held` was already zero. The RECALLCHUNK test point has to fire on the first write whichever path it comes from, so its condition moves from `m_held` to `len`. The same applies to the `m_written` accounting and the write-behind trigger. `finish()` calls `write(m_buf, m_held)` with whatever is left, and if nothing is held that call does no pwrite. `m_received` is advanced before the branch, so the short-data check in `finish` keeps working.

Tests should check that a stream of 1 MiB chunks produces a file that is byte-identical to the source. They should also cover a mix of short chunks followed by a large one, where the large chunk must go through the buffer, and should check that RECALLCHUNK fires exactly once in both cases.